The end-to-end tests of the normal window and of the backup sets run the shipped NVIDIA configuration against a planted footprint that does not look like any real installation. It mixes a Program Files installer folder, a CUDA library and a Win9x unpack folder. The footprint should be what a Windows XP NVIDIA driver actually leaves behind, and the tests should check the found and missing lists, the log, the file, folder and registry backup indexes, and repeated runs against that footprint. That way they prove the tool handles a realistic XP machine, not an arbitrary sample.

Today the tests expect 41 found and 15 missing lines, with 38 of the found lines being file entries. The nView language pattern nvwrs*.dll sits at found line 16, and the last found line is the Installer folder under Program Files\NVIDIA Corporation. The first missing line is nvcuda.dll and the last is the Win9x folder on the drive root. The folder backup index holds three Program Files folders. The registry index starts with the whole NVIDIA Corporation keys under HKLM and HKCU. All of this follows from the old planted footprint. Once the fixture plants an XP driver's files, folders and keys, every one of these expectations moves, and the test file has to follow.

The new numbers come from walking the configuration against the XP footprint. The XP driver's files and folders are found. The 98/Me files, the Vista/7 files, the catalog, two of the four rollback folders and the other eras' folders are missed. That gives 55 found and 44 missing, with 50 found file entries. nv4_mini.sys now lands at file index 1, right after nv4_disp.dll, and the nvwrs*.dll pattern moves to position 21. The last found line becomes the NVIDIA\Win2KXP unpack folder on the drive root. The first missing line is nvoglv32.dll, and the last is ProgramData\NVIDIA Corporation\Drs on the drive root, which a Vista-era install would have.

The pattern position is used in three places: the lstDetail item, the log line (offset by one for the stamp header), and the file index. Before, these were separate literals, 16, 17 and 16, which is exactly how they drift apart. I'll name the position once, next to the counts, and derive the log index as one plus it. The Program Files folder helper no longer serves any expectation. The last lines of both lists now point at folders on the root of the Windows drive, so I'll replace it with a helper built from the first two characters of GetWindowsFolder(). The missing-line check already built its path inline that way.

The folder backup index is the interesting edge case. The XP footprint has an nview folder in the Windows folder and an nView folder in Program Files\NVIDIA Corporation. These names differ only in case, so on Windows they collide in the set folder. The expected index shows the Windows one first under its plain name, and the Program Files one under a numbered "(2)\nView" subfolder. This pins down that the collision handling keys on case-insensitive names and records the subfolder in the index. Win2KXP from the drive root joins the list too.

For the registry, the first two exports are now NVTweak and nView under HKLM\SOFTWARE\NVIDIA Corporation\Global, and the export file names come from the last key component. That probably reflects which keys the configuration lists ahead of the broad vendor keys. The two-runs test has to match on the NVTweak key prefix, and expect NVTweak1.dat then "NVTweak1 (2).dat", so it still checks that a second run under the same stamp doesn't overwrite the first.

Other files must change along with this: the fixture that plants the footprint, and perhaps the shipped configuration, if the 98 rollback and Vista/7 lines are new. Whether the totals of 99 lines match the configuration needs a look there. The tests should keep pinning the first and last lines of both lists, the pattern line showing the pattern rather than its matches, the language copies existing, and the numbered-subfolder naming.